The main window's controls are identified everywhere by bare numbers. These numbers double as the widgets' object names: 3 for Start, 4 for Stop, 1024 for Exit, 131 for the window, and so on. The window code, its button table and the tests all repeat them. A reader can't tell what Button(3) or Button(4) means without checking the table, and a typo would quietly point at the wrong control. I want every place that refers to these controls to use readable names. The actual ids and object names must stay exactly as they are today.

Today MainWindow looks up its bottom-row buttons with Button(int id). The ids are raw integers spread across several places: the kButtons table of id and text pairs, the kButtonSlots array in the header, the connect calls in BuildButtons, the Start focus in the constructor, and the object names "131", "1027" and "1026" given to the window, tabs and status label. The tests follow the same pattern. The startup tests check that Button(3) is enabled and Button(4) is not. The main window tests click Button(3), Button(4) and Button(1024). Nothing ties these numbers together, so intent lives only in comments such as "a second Start does nothing".

I plan to add a small ids namespace next to MainWindow in the header, with one named constant per control: kWindow, kTabs, kStatus, and the seven buttons. The comment on it will say that these values are also the widgets' object names, because that dual role is why the values can't change. I'm choosing plain constexpr ints over an enum class because Button, ButtonCommand and kButtonSlots all take int, and an enum would force casts everywhere or a signature change I don't want here. A static member of MainWindow is the other option, but it would make the tests write MainWindow::kStart. A namespace reads better and keeps the window-level names together. The object names switch from string literals to QString::number of the constant, which yields the same strings.

Every constant must keep its old value: 131, 1027, 1026, 6, 3, 4, 5, 7, 1025 and 1024. Object names are probably matched by anything that finds widgets by name, and ButtonCommand dispatches on the id. The slot order in kButtonSlots and the button texts in kButtons stay the same. The switch inside ButtonCommand probably also compares against literal ids, and I should move it to the constants too. Other callers of Button() elsewhere in the project still need a look.

For tests, this is a rename with no change in behaviour. This test file only swaps Button(3) and Button(4) for ids::kStart and ids::kStop in the startup assertions, and the main window tests get the same treatment, including ids::kExit. The existing assertions already pin down which buttons are enabled in the idle and scanning states. They keep passing only if the constants map to the same widgets, so they serve as the regression check.